The end-of-run summary goes through the ordinary message box. A long summary makes that box grow until its OK button is off the screen. The summary should appear in a box of bounded size that scrolls its text, under a bold headline. Tests must be able to tell a summary apart from a plain message.

This file is the recording shell that tests use. It stores every showMessage call in state.messages under the lock, as a title and a text, and returns 1. The real shell is gaining a separate entry point, showSummary(title, headline, text), and the dispatch table in ShellOps gets a matching slot. The recording shell therefore needs its own showSummary, or the free function will have nothing to bind to here. I am not turning the summary into a plain message, which is what the console does. Recording it separately lets a test check that the run's end goes through the summary path and carries the right headline.

So each recorded message grows two fields: a headline, and a flag that marks it as a summary. showMessage records an empty Text() and false. showSummary records the headline and true, also under the recursive lock, and also returns 1. The Recording message struct probably has to gain those two members in the same order, and that still needs a look. Tests should pin down both the headline and the flag, and they should confirm that plain messages keep an empty headline. While I am in the file, I am also putting the one-line function bodies on separate lines.